The FolderHandle query `isAbsent()` reads as "nothing is at that path". It is also true when a file or a link holds the name (ENOTDIR), so callers can misread what it means. Give it a name that says no folder has that name, and update its comment and every caller to match.

Today `isAbsent()` returns true when the failed open's errno is ENOENT or ENOTDIR. The comment does mention "nothing there, a file, a link", but the name says "absent", and a reader of a call such as `if (parent_.isAbsent()) return;` would take that to mean the path is empty. Callers like removeAll, treeSize, describeReplaced, the origin lock, the take-over code and recovery all really use it as "there is no folder by that name, which is an answer, not an error". A name that states exactly that is clearer. Those callers then treat a file sitting where a folder was expected as not-a-folder and skip it. A name like `isMissing` would mislead in the same way as the old one.

The behaviour stays exactly the same: same two errnos, same result. I rename it to `isNoFolder()` and rewrite the comment so it ties ENOENT to "nothing there" and ENOTDIR to "a file or link". Every caller needs the rename. I'll grep for `isAbsent` to make sure none is left. No new test is needed beyond the existing ones still passing. If any test calls the old name directly, it needs the rename too.